The per-line lookups in the reader are hot: every field of every line goes through the field code reader, the command-table key constructor, key comparison and slot probing. These small helpers are currently not inlined across call sites, so each lookup pays call overhead. We want parsing of large inputs to run faster. The behaviour of the lookups must stay exactly the same.

field_code() makes word_code() from a field. When the machine is little-endian, the field is at most 4 bytes, and at least 4 bytes lie before `readable`, it reads the field in one load. Otherwise it falls back to word_code(). Reader::Commands::Key's constructor fills head and tail with memcpy for fields of 8 bytes or more and builds a hash, forcing it to nonzero. operator== compares the hash, the size, head and tail, and compares the full field only for fields longer than 16 bytes. slot_of probes over hashes_ alone with a power-of-two mask. Each is tiny and runs per field, so a real call and the lost chance to fold constants cost more than the work itself. The compiler may not inline them on its own, so I mark all four `inline` as a hint. This keeps the bodies where they are and changes no logic or layout. field_code sits in the anonymous namespace; the Commands members are defined out of line after it.

A concern: if any of the three Commands members is used from another translation unit, `inline` requires its definition there too. I still need to check that they are called only in this file. A test should confirm that lookup and parse results are unchanged for short, 8–16-byte and longer fields, and the project must still link.